The analysis and prediction workspaces and the graph state are process-wide globals. Every test has to reset them by hand in SetUp, and two data managers in the same process would trample each other's data. Graph kinds are also passed around as bare integers such as 1, 2, 3, 4 and 7, which are easy to mix up. I want each data manager to own its own workspaces, and each graph caller to own its own graph state. I also want graph kinds to be named, so that tests and callers can say which graph they mean without magic numbers.

Right now the output reader tests reach straight into the globals AnalysisWorkspace and PredictionWorkspace. They fill reconstruction points through SetReconstructionPoint, which writes into the global analysis workspace. ReadResultsForGraph takes an int kind: 1 is runoff determination, 2 is runoff prediction, 3 is recharge determination, 4 is recharge prediction and 7 is observed against calculated. Reading a reconstruction file also writes RSquare back into the global analysis workspace. That is why SetUp has to call ResetWorkspaces first. Without it, one test's leftover RSquare or point data would leak into the next.

The underlying cause is shared mutable state. The data manager dm already carries per-instance results such as NrOfData, GraphTime and ResultsTag. The workspaces it reads from and writes to, however, live outside it. The graph code is in the same position, with a global GraphState that ScaleAxes, SetGraphTexts, ToPixels and ShowGraphics mutate implicitly.

I'll move the workspaces into the data manager and expose them through the accessors dm.Analysis() and dm.Prediction(). SetReconstructionPoint then takes the workspace it writes into as an explicit first argument. For graphs, the caller passes a TGraphState explicitly to ScaleAxes, SetGraphTexts, ToPixels and ShowGraphics. I could keep the globals and only wrap them behind accessors. That would leave hidden coupling in place, and ResetWorkspaces would still be needed, so it doesn't fix the problem. Making the graph state a member of the data manager is also possible. But the graph tests and the render test want to inspect the state directly, so a separate object owned by the caller is cleaner. A fresh object per fixture makes both resets unnecessary.

The integer kinds become a TGraphKind enum with RunoffDetermination, RunoffPrediction, RechargeDetermination, RechargePrediction and ObservedCalculated. The exact mapping matters. The tests rely on kind 1 reading RSquare while kind 3 leaves it untouched at -9. They also rely on kind 7 producing GraphTime equal to GraphRunMeas, and on kind 2 putting rainfall into GraphRunCalc. I need to check the switch statements in the reader and the graph code one by one, so that each enumerator takes exactly the branch its old number took. Any remaining int callers in the UI menus will need converting as well.

Other places have to follow. The writer functions WriteReconstructionResults and WritePredictionResults must read from the instance workspaces. Every place that touched AnalysisWorkspace, PredictionWorkspace or GraphState needs a look, because those globals should go away. The graph test fixture drops its SetUp and owns a TGraphState g directly. The render fixture also gains g and passes it to ShowGraphics, and the per-test `const auto& g = GraphState` aliases go. The output file test fixture switches to dm.Analysis() and dm.Prediction() the same way.

There are a few edge cases to keep an eye on. The prediction writer still uses the analysis workspace for NrOfRes, Alpha and RunCalc. Both workspaces therefore have to live on the same dm, and the prediction path must keep consulting Analysis() for those fields. A fresh dm has to start with the same values ResetWorkspaces used to give. Otherwise tests that no longer reset could see different defaults.

The tests should keep their existing expectations, now expressed in enum names. The RSquare round trip must still hold, with the value rounded to two decimals. Kind RechargeDetermination must leave RSquare alone. A corrupt RSquare must still fall back to 0. A reconstruction file read as RunoffPrediction must still return false, with one message and empty data. The golden files must still give 180 and 365 points with an RSquare of 0.77. Because every test now works on a fresh dm, a passing run also shows there is no hidden dependence on globals.